When two programs start at once against a missing database file, one can open the file while the other is still making it and only a 2-second lock wait applies. A slow maker can then cause a spurious failure. Opening should instead wait for the maker and find the finished database. Only a file that already held data should ever be reported unreadable.

The header comment on localStorageInit promises today that a missing file is built under another name and linked into place. It also says an empty file that another program makes meanwhile is reopened, not reported unreadable. Any foreign lock, though, is waited for only up to 2 seconds, both here and in every later call. I think that is the gap. A file that held no database as we opened it is probably one another program is still making. If that program holds its lock longer than 2 seconds, our init gives up, even though waiting a little longer would have found a good database.

I want to split the two cases. For a file that was empty at open, the wait can be up to 10 seconds, counted from the first open rather than reset on each reopen, and then the file is opened again. Every other lock keeps the 2-second wait. "Unreadable" is reserved for a file that held data when opened. The code behind the comment still needs a look to measure that deadline from the first open. Tests should pin down three things. A maker holding the lock past 2 seconds but under 10 still lets init succeed. The 10 seconds do not restart across reopens. A file with data is still reported unreadable as before.